Backups today copy each address book's tables and group names but not the book's identity file. After a restore, the book comes back without the identity it had. The import's safety copies then no longer recognise it as the same book. Backup and restore should carry each book's identity along with its tables, so a restored book stays the book its copies were made of. Size estimates should count that file too.

CopyBookFiles copies a book's table files with CopyFilePatterns and records the result under TablesGroup. It then handles the group names file, but nothing carries the book's identity file. LayoutBytes likewise sums only the table files plus GroupNamesFile for each book taken from the source. Elsewhere, the restore rules and the held-copies code match a run to a book by the identity stored in its folder, through BookIdentity and BookIdentitiesIn. A book restored from a backup without its identity therefore reads as a different book, or as one with no identity. Any copy held for it then falls back to matching by name, or matches nothing.

I'll copy the identity file right after the tables, and only when the tables came back as Copied and the file is actually present in the source. That way a partial or failed table copy never leaves an identity pointing at tables that aren't there. Older backups made before identities existed simply skip it. I'm using CopyNamedFile rather than adding the file to the pattern list, so a missing identity file doesn't turn a good table copy into a Partly result. LayoutBytes should add the identity file to the named files it sums, so estimates match what gets copied. A test should check three things: an identity copied with its tables, no identity when the table copy fails, and a backup lacking the file restoring cleanly.